Players can lose track of which objective walls are still standing, especially ones off-screen. The HUD should be able to mark the nearest standing wall. To do that, the level needs to know where each wall sits in the world and how much space it takes up.

Today a VulnerableWall knows its rigid body, its emitter position and its faces, but nothing about how much world space the placed model covers. The emitter is a single point derived from the first mesh, so it is a poor target for a screen marker. I want a world-space box per wall. Then the level can collect the boxes of the walls that are not dead and hand them, along with the camera, to the marker logic. I'll store the box as two members, boxLow and boxHigh, with getters beside getEmitterPosition. Computing it once when the wall is set up is cheaper than recomputing every frame, since walls are static.

The box comes from the same triangles already used to build the physics body. I fetch them once and reuse them for both. Each corner goes through the model matrix, and I take a component-wise min and max. For an empty model the box has to stay meaningful, so it falls back to the placed origin as a single point; the comment on the getters says so. A test should check a known mesh under a translated or scaled matrix gives the expected corners, and that a model with no triangles yields low equal to high at the position.